On the Emissioni page, the emulation delay field (EditRitardoGiriEmulazione) does not show the value the ECU actually holds. That value is spread over two byte items, and a per-code load shows only part of it. Opening the tab should show the full delay as stored, so users can read and edit it correctly.

Right now TabEmissioniShow only calls LoadByCode for the Emissioni page. That suits fields backed by a single item. The emulation delay, though, is one number stored across two byte items in the data module, so a single-code load cannot put the whole value into EditRitardoGiriEmulazione. The switch-rules header probably already has a helper that joins split values. It seems to be used for the Commutazione page, which now includes SwitchRules.h. I'll include that header here and, after the normal load, ask cfgrules::SplitValue for kEmulationDelay and show the result with ShowLoadedInteger.

Doing this in the show handler keeps the ordinary binding table unchanged for every other field. The call has to come after LoadByCode so a partial value from the code path cannot overwrite it. The write side, which splits an edit back into two bytes, still needs a look.

A test should fill both bytes with values that differ, including a high byte that is not zero, open the tab, and check that the edit shows the combined number. It should also check that opening the tab writes nothing to the ECU.